The serialization header gives every reader two shapes: a `*_into` function that fills a graph the caller owns, and a twin that allocates and returns a new graph. It also exposes a records-based JSON path (`to_serializable` plus `write_json_document`) next to the direct `to_json`. These pairs do the same work, need separate documentation, and can drift apart. The public surface should offer one way to do each thing: the `*_into` readers and `to_json`. The tests, the binary tests and the fuzzer should keep the same coverage without depending on the dropped entry points.

Right now the header declares `ReadDag<Payload>` and `detail::read_new`, which make a fresh `DAG` on the heap, run an `*_into` reader on it, and drop it on failure. The returning readers (`from_json<Payload>`, `from_bincode_reader`, `from_bincode_file`) are built on these. Beside them sit `to_serializable` (with and without a payload hook) and `write_json_document`, which build `SerializableGraph` records and print them. `to_json` already goes straight from the store to the text without records in between. So every feature has two code paths, and the comments have to explain both reader shapes.

I am keeping the `*_into` readers and `to_json` because they are the primitives: the returning readers are thin wrappers, and the records writer only repeats what `to_json` does. I could instead keep `ReadDag` public as a convenience, but then the header still documents two shapes. An allocating wrapper is a few lines for any caller that wants one. The reader comment becomes a single statement: the readers add to a caller-owned graph, which should be empty, and after a failure it holds what was added before it and is meant to be dropped. The `to_json` comment should point at `from_json_into` as the function that reads its output back.

The tests still want a one-line "read into a new graph". I'll move that helper into test support as `testing::read_new` and `testing::ReadDag`. I still need to check where those live and that they compile for `std::string` payloads. In the JSON test file, a local `from_json(text, hook)` wraps `from_json_into`, so existing call sites only lose their `<std::string>` argument. The binary tests get `from_bytes` and `load` wrappers around `from_bincode_into` and `from_bincode_file_into`, with `load` passing `FileAccess` through. The fuzzer's `check_writers` and `check_json_form` call `read_new` with a lambda around the `*_into` reader, and `check_outcome` takes the fuzzer's own `ReadDag`.

Several JSON assertions loop over both `to_json` and `write_json_document(to_serializable(...))` and check that they fail the same way. With the records writer gone, each loop collapses to the single `to_json` result. For the over-deep payload, I'll compare the whole error against `TorvexError::graph(kFailed + "payload of node a is nested more than 124 levels deep, which the reader refuses")`, which checks the kind and the text together. For the non-finite weights, the text check stays as it is. The `calls == 0` check stays too, so it is still pinned that the weight is refused before any payload hook runs. The golden-document test loses its cross-check against the records writer and relies on `read_golden("document.json")` alone.

One edge case is that a failed read into a caller-owned graph leaves partial contents. The test helper hides this by discarding the graph, which matches what the returning readers did before. Another is construction of `JsonValue` from a `std::string_view`. I want a test that `JsonValue(std::string_view("x"))` equals `JsonValue(std::string("x"))`, so a view is stored as a string and not turned into some other kind through an implicit conversion. I should check that the constructor set actually guarantees this.

Outside the files I'm editing, I still need to search for callers of the removed functions. The internal `detail::to_serializable` declarations go away as well, and anything else that used them needs a look. `from_serializable_into` stays, since it is the records reader and some callers probably still build `SerializableGraph` themselves.